The line that marks the record on display is a thin, translucent black line that is hard to see over bars and series lines. Also, time labels at the chart's lower right sit under the "B" box that overlays the chart. The marker should stand out clearly against every series, and that corner should stay free of axis labels.

Today setUpAxes gives m_marker a cosmetic pen of QColor(0, 0, 0, 170), width 0. On dark bars or lines it blends in. I want a colour unlike every entry in kSeriesColours and unlike the white ground. Orange does that, so I'll declare a shared kMarkerColour next to the series colours in the header and draw with a 2-pixel pen. Antialiasing stays off so the line remains crisp. The buffered marker layer stays as it is.

For the "B" box I add keepRightClear(pixels). It sets only the right margin of the axis rect and keeps the other margins. The floor is 8 so the margin never collapses. Setting the margin by hand probably turns off QCustomPlot's auto margin on that side, which needs a check. The caller is WindowModel. It works out the width from the chart and barsToggle geometry plus some slack. A test should check that the right margin is never below 8 and that the marker pen uses kMarkerColour.